The collection list takes the same path more than once when a list file is loaded, files are dropped, or a search runs again. The list should hold each path only once, and the status line should say how many of the offered files were actually new. Deleting lines in the list window should also refresh the status totals.

Today LoadList and DropFiles pass the whole parsed batch to CollectionList::appendBatch. They emit a bare LinesAdded and return the size of the input list, so duplicates come in and the reported count overstates what arrived. Listekeydown removes rows and updates the window title, but it does not signal the removal, so the main form's totals go stale after a deletion. The cleanest place to deduplicate is appendBatch itself. It keeps a set of present paths and now returns how many rows it really inserted. I don't want a filter in each caller. Tdateien then returns that count and passes it along as LinesAdded(int). It also emits a new LinesRemoved only when removed > 0, so a keypress that deletes nothing does not redraw the status.

The main form has to connect LinesAdded to a handler that takes the count, and connect LinesRemoved to StatusAktualisieren. The header comments need to say that only paths not already held are appended. A repeated path inside one batch should count once. Tests should pin appendBatch({f, f}) returning 1, and a load or drop of already-held paths adding 0 rows and reporting 0. The removal tracking also probably needs a look, so that a deleted path can be appended again.